Several test suites pin incidental details rather than the behaviour that matters. Examples are the full kind-to-buttons/icon table for ShowMsg, dialog captions and field labels, the keyword-matcher helper's return codes, and particular CPU symbol lookups. These assertions make the tests brittle. I want them trimmed so the tests keep only their behavioural checks.

In this messages test file, ShowMsgMapsKindsToButtonsAndIcons calls ShowMsg with six kinds and number 12. For each one it checks three things: the caption is the kind followed by " #12", the BoxButtons value, and the BoxIcon value. The cases include a lowercase "question" and button code 9, both of which expect OkCancel with no icon, plus a fixed Error/Warning/Exception/Question mapping. That is a complete lookup table written into a test. Every tweak to that table breaks the test, even when nothing a user relies on has changed. I am dropping the whole test instead of rewriting the table, because rewriting would just freeze a new set of incidental values. WarningAsksWithItsButtonsAndReturnsTheAnswer and the ShowingProbe-based tests stay, so the reporting path is still exercised.

The cost is lost coverage of odd inputs, namely case-sensitive kind names and out-of-range button codes. That is probably acceptable, but it is worth a look. The same pruning applies elsewhere. The CPU selection dialog test loses its caption and label checks but keeps the "Warning #58" check and the list contents. The MatchKeywordName/MatchKeyword table test goes, and KeywordSearch stays. The symbols test loses the by-value lookups for TR0 and P1.